The editor test sources aren't laid out the way the project's formatter settings would lay them out. A formatter check would therefore flag these files, and later edits would pick up unrelated reflow noise in review. The test files should read as the formatter produces them, with no change in behaviour.

This test support header has two places that the current formatter rules would lay out differently. The no-mask overload of countDifferences splits a trivial `[] (int, int) { return false; }` lambda across two lines. The drawImageTransformed call in the knob-drawing helper runs well past the column limit. The other editor test files have the same symptoms: short lambdas broken after the capture list, overlong argument lists kept on one line, and brace-initialiser tables packed inconsistently. I am reformatting all of them together so the formatter becomes the only source of layout.

I keep this purely whitespace and line breaks. Nothing in the rotation maths, the pivot scaling, the translation by origin, or the masking predicate changes, so the rendered images and pixel counts stay identical. The existing image-comparison and keyboard tests running unchanged is the check. Beyond that, a formatter dry run over these files should report no further changes.